The AprilTag path in the benchmark reports only how long boundary clustering takes. It says nothing about how much work that step produces. I want the table to also show the cluster count, the total boundary points and the largest cluster's size. That way a timing change can be judged against how big the input to quad fitting is.

Right now apriltag_path times cluster_boundary(segmentation, 5) with median_ms and prints one timing row with the tag prefix. It then goes straight on to building QuadFitSettings and timing the quad fits. The clusters object is still filled after the timed lambda runs, so I can inspect it there without adding to the measured time. A slow "quad fits" row could mean many small clusters or one huge one, and only the timing is visible today.

After the clustering row, I'll loop over clusters by index. For each one I'll add points.size() to a running total and track the largest with std::max. Then I'll print one extra table row with std::printf using %zu for the three size_t values. I'll keep the same pipe-delimited shape as the other rows and leave the timing column empty. This is cheap and stays outside median_ms. An empty clusters set just prints zeros. I should probably check that <algorithm> is included for std::max.